Today an administrator can delete the only employee whose tools right is "อนุญาต", or save that employee with a lower tools right. After that, nobody can open users, rights or settings to fix it. The store should refuse both actions while no other employee holds the right, and the users window should explain why in Thai, as it already does for the last employee. Two workstations acting at the same moment must not get around this rule. Older data in which nobody holds the right must not block deleting employees who don't hold it.

Today EmployeeStore::update writes every column in one UPDATE. Its only guard is a NOT EXISTS that checks no other row carries the same trimmed code. When zero rows change, it checks whether the row exists: if it does, it blames the code, and if not, it throws the "Row cannot be located" failure. EmployeeStore::remove deletes in one statement that also requires more than one employee in the table. On zero rows it reports LastEmployee or NotFound. Nothing looks at the tool column, so the last holder of "อนุญาต" can be demoted or deleted freely.

I follow the existing pattern and put the new condition inside the same statement. I don't read first and write afterwards, because two workstations could each demote one of the last two holders between the read and the write. The comment on remove already gives that reason for the count check. For update, the extra clause passes when the new tool value equals Allowed, or when the row's current tool IS NOT Allowed, or when some other row with a different rowid has tool = Allowed. For remove, the clause is the same without the "keeps the right" part. I use IS NOT rather than <> so that a NULL tool counts as "never held it" and doesn't block the statement. I take the value from AccessRight::Allowed so the string lives in one place.

Zero changed rows now has three possible causes in update, so the diagnosis has to be explicit. Missing row first, then a duplicate code, found by rerunning the same trimmed-code query. Otherwise it must be the tools-right guard, and I throw Failure carrying LastToolHolderMessage. Before, any existing row was assumed to be a code clash, so the order of these checks matters. In remove, after a missing row, I count the employees. More than one means the tools guard refused, so I return LastToolHolder, and otherwise LastEmployee. When both apply, a single employee who is also the only holder, LastEmployee wins. That message is the more basic one.

Edge cases. Saving the holder with an unchanged Allowed right must still work, including a password change, since keeping the right isn't losing it. Data where nobody holds the right, as in older folders, must still let non-holders be deleted. IS NOT handles that, because their tool isn't Allowed. A holder can't be deleted while they are the only one, even when others exist. Once a second holder exists, either one may be demoted or removed.

Other parts need to change too. The header gets the message constant, the new enum value and updated contract comments. UsersWindow::confirmDelete needs a case for LastToolHolder that shows "ลบไม่ได้: " plus the message. Other switches over RemoveOutcome probably need the same look so that none of them falls through unhandled. An update failure presumably reaches the user through whatever already shows Failure messages, but I should check that.

Tests should pin down the following. Removing the sole holder returns LastToolHolder. Demoting them throws with exactly LastToolHolderMessage, and their stored tool stays Allowed. Saving with Allowed plus a new password lets them log in with it. After promoting a second employee, the first can be demoted, the second can't be removed while the first is gone from holding, the first can be removed, and the last remaining one reports LastEmployee. A store with no holder still deletes a non-holder. A window test should confirm the employee survives the delete click and that the shown text matches.